The device status check treats values the device cannot mean as if they were real readings. A negative pending CF-e count passes as "nothing pending". A negative operation state falls through the known cases. A last transmission dated years in the future, such as 2099, reads as a fresh transmission. Each of these should instead be reported as UNKNOWN and name the field and its value, just as an unreadable field is. A clock a little ahead of ours, up to a day, should still pass. A real, heavier finding on another field should still decide the overall result.

Today each check in the evaluation only tells "unreadable" apart from "readable". In estadoOperacao, a state of 0 returns, 10 is CRITICAL, and values inside the EstadosBloqueio range name a block. A negative number fails all of those tests. In pendentes, any parsed integer is compared with limites.pendentes, so -500 never warns and looks healthy. In ultimaTransmissao, a future date gives a negative secsTo from quando to agora, so it never goes past diasSemTransmissao and the check stays silent. The cause is the same in all three: a parseable value is trusted as a plausible one.

I want to reuse the same UNKNOWN finding that unreadable fields already raise, with a message that names the field and shows the bad value. That way an operator sees what the device actually sent. A negative count or state gets its own branch that returns early. For the timestamp I can't refuse everything that is ahead of agora, because the device's clock may drift. So I allow a tolerance of 86400 seconds and flag a time only when agora.secsTo(quando) is strictly greater than that. I format the time as dd/MM/yyyy HH:mm:ss in the message. I keep these as findings collected by Achados rather than aborting, so a blocked or violated device still comes out CRITICAL next to the impossible-value note. The header comment on avalia should say this.

Tests should pin down several cases: a negative pending count, and one too large for an int, which stays "ilegível"; a state of -1; a transmission in 2099; the exact boundary, where one day ahead is OK and one day and one second ahead is UNKNOWN; two impossible values reported together; and a blocked state that still wins over a negative count.